In the demo server, every logged-in user gets the same to-dos and meetings, and schedule entries are either one user's own or shared by every unit. The demo should instead show per-user data: to-dos and meetings for the people they concern, and lessons that recur weekly for their teacher. That makes switching accounts show distinct, believable views.

Right now DemoEntry only knows an owner and a list of members. An entry sits on one week and one weekday, so I can't express a teacher's lesson that repeats every week of a term. DemoTodo has no notion of who it belongs to. DemoMeeting carries a preformatted users string, so nothing ties a meeting to actual user ids. Because of this the plan service can't filter by the session user. I'll add a teacher id and a term string to DemoEntry. Its comment will say a teacher makes it a lesson of that teacher, held every week of that term.

DemoTodo gets a users list and a For(user) helper, where an empty list means every user. DemoMeeting swaps its string for a members id list. The UserNames text gets built from user names instead, so the two can't drift apart. The loader must read Users, Members, Teacher and Term, and also a Days list that expands into one entry per weekday. The schedule service needs a way to turn an entry into concrete days within [first, last].

Todo ids should keep counting skipped items so an item's id stays stable across users. Tests should pin down three things: one user doesn't see another's todos or meetings, a lesson appears on every matching weekday of its term only for its teacher, and todo ids are the same whoever asks.